Times on the command line are read two different ways today. For the time-position options a bare number counts sample frames, so "1.5" is refused and "2" means two frames, while --tail has its own parser where a bare number means seconds. Users get surprised and need to know which option they are typing. I want one syntax everywhere: bare numbers are seconds. Units s and ms, clock forms like 1:02.5 or 1:00:00, and an explicit "smp" suffix for whole sample counts should also work. A refused value should name the option and show an example such as 48000smp.

Right now parseTimePosition accepts "1.5s" and "250ms" as seconds, but it reads a bare integer such as "66150" as frames and rejects "1.5". parseTail does its own trimming and lowercasing, strips "ms" or "s", and calls parseNumber, so for it "2" means two seconds. That is the inconsistency. The fix is to make parseTimePosition the single grammar and have parseTail delegate to it after checking for "auto". I'd rather not keep two parsers and patch --tail's to accept frames: any later option would face the same choice again. parseTail then holds a TimePosition, and the auto case builds one from kAutoTailLimitSeconds. I still need to check how the tail's upper limit (kMaxTailSeconds) is enforced once the value may arrive as frames, because the old range check lived inside parseTail.

The grammar: an optional clock form with up to three colon-separated fields. Only the last field may have a fraction. Every field after the first must be below 60. There can be no empty field, so ":30" and "1:" are refused. The number may carry a case-insensitive s or ms suffix with spaces allowed. "smp" takes only a non-negative whole number. I must refuse what strtod would let through: a sign ("+2", "-1"), exponents ("1e3"), "nan" and "inf", a fractional or negative smp count, and a bare unit. ".5" should stay valid.

The test should be a table at 48 kHz, which makes the arithmetic easy to check. For example, "0.5ms" should give 24 frames and "1:00:00" should give 172800000. For every refused text, the error must contain the option name "--x" and the hint "48000smp", so users see the new frame syntax. I'll use SCOPED_TRACE per case. The old test that read bare numbers as frames goes away, and any scripts or docs that passed frames as bare numbers probably need the smp suffix now.